Panoramic (Ipix) cameras show only the raw fisheye picture in a channel. There is no way to attach a dewarped view to a window, using the lens centre and radius already kept in the channel's settings, or to pan that view in a direction. The view should belong to the channel and be freed when the channel goes away, so nothing leaks. Separately, the output-trigger path still builds command objects inside the channel code, even though the command worker now decides what its commands do.

Today the channel covers pan/tilt/zoom, presets, audio and the database, but it cannot make or drive a dewarping view. The channel probably already holds a pointer to the loaded Ipix library table (m_ipix) and the calibration values ipixCx, ipixCy, ipixRx and ipixRy in m_settings. That needs a check in the header, along with a new m_ipixInstance member that starts as nullptr. I want three small operations on the channel. Create calls the library's createInstance with the window, its size and the calibration values, and returns 1 or 0. Move forwards a direction to moveCameraView. Delete frees the instance. Each one checks that the library and the matching function pointer are present, so a channel without the library just returns 0 from Create and Move.

The key edge cases are repeated creation and teardown. Create deletes any existing instance first, so calling it again on resize does not leak. Delete is safe to call twice because it resets the pointer. The destructor deletes the instance before StopAudio and CloseDatabase. I still need to confirm that the library stays loaded until every channel is gone, or the deleteInstance pointer could dangle.

QueueOutput currently fills a CCameraCommand with kind TriggerOutput and posts it. The dialog is getting a CCameraCommandExecutor that is handed to the worker, and a Close call at cancel time, so the worker should build its own trigger command. A PostTriggerOutput method on the command thread does that, and the channel no longer touches the command type. The null checks on worker and action stay. Tests should cover the following. Creating twice calls deleteInstance once. Destruction releases a live instance. A missing library gives 0 from create and move. Move without an instance returns 0. QueueOutput posts exactly one trigger, and none when the worker or the action is null.